Skipping past the unused rest of a target in an update file fails when the file is read from a stream that cannot seek, such as a pipe, and this fails the run. Skipping should work on any readable stream, reading forward when seeking is not possible.

SkipTargetRest works out how many bytes of the current target are left unread. That is the remaining data length, doubled for the version-0 "V1.00" format because it stores every byte as two characters. It then calls fseeko with SEEK_CUR and returns whether that call succeeded. On a pipe, fseeko fails with ESPIPE. That happens even when the distance is zero, so a target that was fully consumed still fails. I plan to return true right away for a zero distance. For anything else I still try fseeko first, since it is cheap on regular files. Only if errno is ESPIPE do I clear the stream's error state and read the bytes with getc until the distance is used up. Any other seek error still returns false.

Reading byte by byte is simple, and the stdio buffer makes it cheap enough. An early EOF has to return false, because the file is truncated. I need cerrno and cstdio for this. A test should feed the file through a pipe and check three cases: a zero-distance skip, a skip of non-zero length in both formats, and a truncated stream that fails.